The steady-frame loop pays for a per-frame call into the vibrato cosine cache on every frame that carries vibrato, which interrupts an otherwise tight loop. Runs of steady frames should get all their vibrato cosines at once, with exactly the values and final phase they get today.

Today the cache hands out one cosine per call through At, which probably checks the cached phase and refills a batch of kBatch entries when it misses. AddSteadyVibrato calls it once per frame, so the steady loop cannot run uninterrupted. I want a call that returns a pointer to `count` consecutive cosines, from 1 up to kBatch. It computes the first phase with NextVibratoPhase, refills from that phase when the remaining entries are too few (next_ + count > kBatch) or the cached phase differs, advances next_ by count, and reports the last phase so the caller can keep vibPhase current. I write the check as !(phases_[next_] == first) so that a NaN phase also forces a refill.

Refilling before a batch is used up only starts it a little earlier. The values stay the same, so I prefer this to splitting a request across two batches. kBatch becomes public so the caller can cut long runs into chunks. A test should check that the values and the final phase match repeated At calls, both across batch boundaries and when count equals kBatch.